The song list today is a hand-drawn scroll area. It paints every row itself and keeps its own row store, focus, scrolling, drop-down popups, drag image and tooltips. It also calls back into an owner object to learn the page kind, the skin and the marking. All of that duplicates what Qt's item views already provide, and it leaves accessibility and keyboard behaviour to custom code. I want the list to become a standard table view over a model of the songs. It should keep its current behaviour: ticks that act as the selection, numbered click messages, menus and the drop rules. Whatever it reports to its owner should go out as signals, so its owner is no longer hard-wired into it.

Right now SongListView derives from QAbstractScrollArea. It holds columns_, a RowCells helper and a ListRows store, and it tracks focusedRow_ itself. It computes the header height, scroll bars and visible column spans on its own, and paints rows through RowPainter. On top of that it runs a drop-down popup with its own QListWidget and watch timer, and builds a drag pixmap by hand. For page kind, skin and marking it asks a ListControlOwner reference at the point of use. Keyboard movement is a private table of targetRowOf and rowsPerPage, plus an explicit call to SongListAccessible::focusMoved. Every one of these is something QTableView already does.

The plan is to make the class a QTableView over a SongTableModel. The model owns the rows, the check states, the current row and cell text, and the view's wrappers become one-line forwards to it. Painting moves into per-kind delegates installed in one place (installDelegates). The header stays a SongListHeader, which is also the check-all box and the column chooser. Qt's own column methods replace the hide, show, width and auto-size wrappers. I considered keeping the scroll area and only moving storage into a model. That would keep all the geometry and popup code alive and still give screen readers nothing standard to read, so it isn't worth it.

The owner reference turns into two pieces. The first is an Answers struct of std::function callbacks: skin type, current marking, whether a command is enabled, and drop page kind. These are still asked at the moment of use, because the host can change the skin or marking at any time. Each callback needs a sensible fallback when it is empty: skin 1, marked, and the plain page kind. The second piece is a set of signals for what used to be calls on the owner. These are checkChanged, allCheckedChanged, rowsSorted, rowsMoved, songsDropped and filesDropped, columnsChanged, putInto, loadList, clearNowPlaying and forwardCommand. A few things the owner used to supply become plain setters: rank suppression, the message box, and the host-side window for message 1232. Every construction site and every owner implementation will need to change to match.

Selection is the subtle part. Ticks stay the selection, so selectionCommand returns NoUpdate, and followChecks mirrors the model's check states into the selection model. It also updates the header box and the mini list button. In the other direction, selectionTicks catches selection changes made from outside, such as a screen reader's toggle, and turns them into ticks. I need a followingChecks_ guard so the two paths don't loop into each other. Focus becomes currentIndex. focusColumn picks the song name column when it is visible, otherwise the logical column at the first visual position, so the focus rectangle lands on a sensible cell. Shift-extension that used to live in moveFocusByKey has to survive through the moveCursor override, anchored on anchorRow_. invertChecks and lastClickedRow leave the public API, and toggleRow, setFocusedRow, checkColumn and titleColumn become private. Their callers need a look.

Drag starts through the QTableView::startDrag override, which takes the model's mime data for the selected rows. drag_->end() runs afterwards. dragFromPress now clears dragPress_ only after the drag returns. The hand-built drag image and dragLeaveEvent go away. cellRect has to return an empty rect for a hidden column, because the click hit tests depend on that.

Tests should pin down several things. Ticking a row selects it. Select-all updates allCheckedChanged in the mini list. checkChanged fires only on page kind 1 or in the mini list. Space toggles and Enter listens. A drop within the list emits rowsMoved after message 1121. Hiding a column from the header menu emits columnsChanged. Empty Answers callbacks fall back as documented. Arrow keys move the current row without changing any ticks unless Shift is held.